The sun glow reads the sun's position from a process-wide global. The rest of the scene state (Earth, Moon, shadow cone, star matrix) is being gathered into one scene object that belongs to the application. The glow should take the sun's position from that scene state. Tests should be able to say where the sun is without setting a global.

Right now drawSunGlow reaches for the global lightPosition. It uses it three times: for the frustum check, for the occlusion check, and for the flare centres. Elsewhere, placeSky, renderScene, loadScene and unloadScene are starting to work on an app-owned Scene. shutDown will reset that with app.scene = Scene() instead of resetting each global. Once that happens, the global lightPosition has no owner and should go away. I could have the sun glow module include the scene header and take the whole Scene. It only needs one vector, though, so I'd rather pass the light position as a const glm::vec3& and keep the module's dependencies small. The header comment should say the sun sits at light.

The caller in renderFrame passes app.scene.lightPosition. The tests pass designLightPosition directly and aim the camera with it. The hidden-sun test still needs both cases to leave the GL state untouched: the sun behind the camera, and the sun fully covered by depth 0. The visible-sun tests still need to show that the glow lands on the projected light point.